The estimate of how much counting noise widens a scan's fitted line width comes from a randomized bootstrap. It needs a per-scan seed, its uncertainty mixes replica scatter with a flat half of the widening, and it does not name the mechanism that causes the widening. I want the widening estimated deterministically from each scan's own counts, with the mechanism stated: subtracting the minimum count leaves a pedestal above the true floor. I want a clean split between the random error per scan and an error common to all scans. Callers should not need to supply a seed.

Today ScanWidthBias takes a seed and builds kWidthReplicas noisy copies of the fitted triangle above the level of the rows beyond the line. The noise has a variance scaled by q, estimated from the flank residuals. Each copy is fitted as the reader would fit it, and the widening is the mean width minus the true width. Its u combines the copies' spread over sqrt(12) with half the widening. The caller in WidthBiases then has to pull these apart again by subtracting 0.25·steps² from u² to recover the spread, and it sets the model term to 0.5·|bias|. That is indirect, it depends on the seed, and it forces SlitPoints to carry slot indices only to build seeds.

The cause is simple enough to compute directly. The reader subtracts the scan's minimum count, and with noise on the floor that minimum lies below the floor's mean. The scan therefore sits on a pedestal, and each flank line reaches zero further out by pedestal / slope. The widening is then 2·pedestal/slope. I take the pedestal as the median of the rows beyond the fitted line's ends, and its standard error as their standard deviation over sqrt(n) times 1.25 for the median, converted to width by the same 2/slope. The median holds up better than a mean against a stray row.

The function returns unavailable when there is no fit or fewer than three rows beyond the line. The caller already bails out on !available. The model share becomes kWidthModelShare = 0.25, common to all scans, because a real floor need not keep the level of the outer rows. WidthBias::u becomes `random`. In WidthBiases I drop the slit parameter, the slots vector and the seed. Tests should pin the deterministic value for a synthetic scan with a known pedestal and slope, the standard error formula, and the unavailable case with two outer rows.